Settings stored in the registry can hold sizes that no opened file could have. Examples are a damaged AnimationHeight of -5 or a 65535 x 65535 initial animation size. Today these load as stored, and only some readers later clamp them, and only to 1..65535 per side. A damaged setting can therefore give a huge or degenerate canvas at start. Every stored width/height pair that makes up windows and images should be held to the same limits as an opened file. The initial animation, the animation, the new frame, the custom thumbnail and the thumbnail sizes all count. A pair outside those limits should fall back to its default pair.

In LoadSettings, a SettingsKey reads every entry of storedInts straight into AppSettings, ProgramSettings and the fresh CAnimationData. Nothing is checked at that point. Validation happens later and differs by reader: BoundedAnimationSize clamps each side to 1..65535. So 65535 x 65535 passes, even though no opened file is allowed that much. The limits for opened files now live in SizeLimits.h as SizeWithinLimits. The tests give them as 1 to 32767 pixels a side and 2^26 pixels in all. I want stored sizes held to exactly that rule.

My plan is to check the sizes once, in a helper around the read loop. First I snapshot the pre-read values of the five width/height pairs as their defaults. These are the fields storedInts fills: InitAnim, Animation, NewFrame, ThumbnailCustom and Thumbnail. Then I read all entries. Then I test each pair with SizeWithinLimits, and if it fails I restore the whole default pair. I keep the pair together rather than clamping sides one at a time. Per-side clamping can't fix an area that is too big, such as 8193 x 8192, and a half-restored pair would be a strange size nobody chose. Taking the defaults from the values already in place, rather than hard-coding them, keeps each pair tied to whatever the defaults are. I list the pairs as pointers in one place, so the snapshot and the check walk the same array.

Other code moves with this. BoundedAnimationSize should use the same rule and fall back to 468 x 60, so a new document built from a bad InitAnim size matches what loading gives. The GIF details dialog's stored size should also fall back to its default when it is beyond the limits. In that dialog, values below 1 are raised to 1 before the check, so they still open at the minimum. The CanvasFits declaration leaves that header in favour of SizeLimits.h. Its callers still need a look.

For tests, I want a loop over all five pairs with stored values around the bounds. The pairs 8192 x 8192, 32767 x 2048 and 1 x 1 should be kept. The pairs 8193 x 8192, 32768 x 1, 0 x 60, 300 x -1, 65535 x 65535 and INT32_MIN x INT32_MAX should come back as the pair default. Existing expectations that a damaged height loads as -5 change to the default 60. The damaged-settings window test should now expect 468 x 60.